The command-line report and export modes must run on a machine with no display and no Qt platform plugin. Today the test helper strips only the display variables, so a plugin found on the default path could still let a GUI application start and go unnoticed. The tests should catch that.

The helper `kelvane(arguments, place)` builds the child's environment from the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs the program in `place.folder` if one is set. That hides the display but leaves plugin lookup alone. On a machine where a suitable platform plugin is installed, such as offscreen or minimal, a code path that builds a QApplication could still come up, and the test would pass without showing anything. I want the child to fail at once if it makes a GUI application.

The simplest fix is to point both QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH at a path that does not exist, so no platform plugin can be loaded. Every existing caller gets the same strict environment. That is what we want for the command modes, though I should check that no current test relies on a plugin. A new test should run `--report` and `--export` with the range and suggested-removal options on a generated run. It should check for exit status 0, the expected output line count, an empty stderr for export, and the written files.